When some observations carry zero weight, the fit's displayed degrees of freedom should be the count that s2 is actually divided by, as ResidualDf reports it. Zero-weight rows count as left out. The report page must agree with the estimator, or readers will misjudge the variance estimate.

The test ZeroWeightsAreObservationsLeftOut already checks that a weighted fit with zero-weight rows matches a reduced fit with those rows dropped. Both report ResidualDf of 9 - 3, and the coefficients and standard errors agree. That settles the estimator, but nothing checks what the report text says. The displayed "自由度" line could still be built from the raw row count instead of the residual df that s2 is divided by. If it were, the page would disagree with the numbers beneath it.

I want the check to sit in this same test, on the weighted fit that has the zero weights. That is the case where the two counts would differ. The check should compare the degreesOfFreedom text from FitTexts against the exact string "自由度 = 6". To do that, the test needs the weighted_fit_tables header. FitTexts probably needs a look to make sure it takes the value from ResidualDf.